When a stored proposal is read back, its view is built by copying the proposal's values and masking its texts in place. That leaves no way for the view to hold each kind's texts with their privacy treatment. The view code needs to write a roadmap change's kind, a field name and a day in the same form the proposal files use. Then a rebuilt view reads exactly like the stored proposal.

Today the proposals header exposes writers for a whole roadmap change, for a RowField and for the proposal itself. The kind name of a change is only reachable inside roadmap_change_to_value through kChangeKinds. Field and Day have codecs in the proposals source but no public writer. The proposal view is moving away from copying proposals::RoadmapChange and masking it. Instead it builds its own records, such as ShownSet with a json::Value field and ShownRoadmap whose change object carries "kind". Those records need the same "move"/"reorder" tag, the same "due"/"sprint"/"priority"/"parent"/"status" names and the "YYYY-MM-DD" day text that the files use.

So I expose change_kind_name, field_to_value and day_to_value as thin wrappers over the existing table and codecs, next to row_field_to_value. I also make roadmap_change_to_value use change_kind_name, so there is one source for the tag. Reimplementing the names in the view would let them drift. A test should check that each change alternative's tag and each Field value match what roadmap_change_to_value and proposal_to_value write.